The third-generation Wistra station form lives in the top-level tqdt namespace. It refers to station and Bluetooth helpers through ws:: and bt:: prefixes. The form should belong with the rest of the Wistra station code, so that the station types are named without prefixes and the namespaces stay consistent.

Right now the form class is declared directly in namespace tqdt. It names its helpers with qualifiers: it holds ws::G3Station, returns bt::Display from btDisplay, takes a bt::Dump in showDump, and owns a std::unique_ptr<bt::BluetoothTools>. I want the class inside tqdt::ws. The forward declarations of ClickLabel and SerialPort stay in plain tqdt, so I close that namespace after them and open tqdt::ws for the class. The closing comment changes to match. Then I drop the bt:: qualifiers on Display, Dump and BluetoothTools. That only resolves if those types are reachable from tqdt::ws, probably because the Bluetooth tools move into the same namespace in the other files. I need to check that.

ws::G3Station still resolves from inside tqdt::ws through the enclosing tqdt, so I can leave it as it is. Other code has to follow. The matching source file's definitions need the new namespace, and every place that creates or forward-declares this form, such as a main window or form registry, now has to write ws:: in front of it. A plain build is the real test here. Nothing else changes, so it should compile cleanly with no ambiguous lookups and no references left to the old tqdt-level name.